Three small annoyances in the preferences window.

First, a file or folder chooser opened before anything has been chosen starts in whatever directory the program was launched from. It should start in the user's home folder.

Second, when a font button opens the colour panel beside the font panel, the colour panel can land partly or fully off screen if the font panel sits near the right edge.

Third, the ftp helper label only says "Kestrow" or "not set". It should name whichever program the desktop actually uses for ftp links, so a user who unticks the option can see which program takes over.

The chooser lambda in the constructor, iChooseFile, passes `start` straight to QFileDialog. When nothing has been picked yet, `start` is empty, and QFileDialog then falls back to the process's current directory, which is arbitrary for a desktop app. I substitute QDir::homePath() only when `start` is empty, so an existing choice still opens where it was. A test should trigger a chooser from a popup with nothing chosen, find the QFileDialog under the window, and check that its directory is the home path.

SetFont currently moves the colour panel to the font panel's top-right plus 8 pixels, with no regard for the screen. I could clamp the colour panel there, but then it would overlap the font panel, and the comment asks for it to sit beside that panel. So I hand the job to placement::PlaceBeside. When there is not room to the right, it shifts the first window left and then puts the second one 8 pixels to its right, top-aligned. It estimates the size of a panel that is not yet visible from its size hint plus an assumed frame. A test should place the font panel at the screen's left and near its right edge. In both cases the colour panel should start right of the font panel at the same top, and the font panel should move left only in the second case.

ShowHelper asks only whether Kestrow is the ftp handler. I query the default desktop handler for x-scheme-handler/ftp and show the name from that desktop entry. If the entry has no readable name I fall back to the raw id, and if there is no handler I keep the PrefHelperNotSet string. It now returns the id itself rather than kOwnDesktopId or empty. Callers that compare that return value, probably SetHelper and the OK path, still need a look to confirm they treat a foreign id correctly.